The Olympus maker-note tag definitions carry many separate label tables with identical contents. About twenty tables just map 0 to "Off" and 1 to "On". The colour-space list (sRGB, Adobe RGB, Pro Photo RGB) is repeated for the camera-settings and both raw-development directories. The noise-filter bitmask labels are repeated four times. Each copy has to be fixed separately, and the copies can drift apart. I'd like each distinct mapping defined once and reused. Every tag must keep printing exactly the same text for every value it prints today.

Right now every EnumTag in the Olympus tables gets its own TagLabelDef array, even when the contents are identical. Off/On pairs exist for BWMode, FlashMode, ExternalFlashBounce, Thumbnail and the main-directory NoiseReduction. More follow for AELock, DistortionCorrection, ShadingCompensation, ExtendedWBDetect, AutoGradation, FaceDetect and the Fi-directory AutoFocus, ExternalFlash and InternalFlash. ColorSpace has three byte-identical tables (Cs, Rd, Rd2). The 1/2/4 "Noise Reduction / Noise Filter / Noise Filter (ISO Boost)" mapping has four copies (Cs, Rd, Rd2, Ip). Nothing is wrong functionally, but it is noise, and a correction to one copy would silently miss the others.

For the plain Off/On tables I want to point the tags at the shared kOffOnLabels table rather than define a new Olympus-local one. Before relying on it, I still need to confirm it is declared where this file can reach it and holds exactly {0, "Off"}, {1, "On"}. If its order or text differed, output would change. For the two Olympus-specific repeats I'll keep one table each, named for what it describes rather than for a directory prefix: kOlympusColorSpaceLabels and kOlympusNoiseFilterLabels. Each gets a short comment listing the directories that use it, so a reader knows why the name has no Cs/Rd/Ip prefix. The other vendor tables are getting the same treatment, with a neutral name plus a "used by" comment, so this stays consistent with them.

I have to be careful about which tables only look alike. The main-directory NoiseReduction at 0x103A is a genuine Off/On flag. It must go to kOffOnLabels, not to the noise-filter bitmask table, even though the tag names match. The Fi-directory ExternalFlashBounce maps 0 to "Bounce or Off" and 1 to "Direct", so it stays as it is. The main-directory ExternalFlashBounce at 0x1026 is a plain Off/On and gets merged. OneTouchWB has a third value, "On (preset)", and CCDScanMode says Interlaced/Progressive, so neither is a candidate. The Rd2 PMNoiseFilter tag is a plain Tag with no labels and is left alone.

I considered one generic merge pass that dedupes every table by content. I prefer doing it by hand with descriptive names. An automatic merge would produce arbitrary names like "Cs" for a table also used by Ip. It would also hide the semantic difference between a boolean flag and a bitmask whose value 1 happens to mean something else.

Beyond swapping the table referenced in each EnumTag, nothing else should move. Tag IDs, names, type codes and Described wrappers stay put. The removed tables are file-local, so probably nothing outside references them, but I'll search the project to be sure no other code names the old identifiers such as kOlympusCsColorSpaceLabels or kOlympusRd2NoiseReductionLabels.

A test should pin the printed label for representative values in each affected directory, so the output matches what it is today. Main NoiseReduction 1 should read "On". Cs NoiseReduction 2 should read "Noise Filter" and Ip NoiseReduction 4 "Noise Filter (ISO Boost)". ColorSpace 2 should read "Pro Photo RGB" in Cs (0x0507), Rd (0x0108) and Rd2 (0x0109). Fi ExternalFlashBounce 0 should still read "Bounce or Off". Unlisted values, such as ColorSpace 3 or noise-filter value 3, should fall through exactly as they did before.